When an information file (the passport info) has an error part-way through, it is read only up to the error. If the user then saves, the program writes the information over the file without any warning, and everything after the error is lost without notice. Before overwriting such a file, the program should say so and ask the user. If the user declines, the file must stay untouched. Once the file has been written whole, later saves should not ask again.

Right now the stamp kept in TInfoFileStamp remembers only the path, whether the file existed, and a digest of its content. Before a save it can tell whether the file changed on disk since it was read (ChangedOnDisk, ChangedQuestion). It has no record of whether reading stopped early. So a file cut short by a damaged field looks clean to the save path and gets overwritten without a word. I want Take to also record whether every field was read, and a question text to go with that. The save path then shows that question when the stamp says the read was partial. I keep this check separate from the changed-on-disk check rather than folding the two into one flag. They mean different things and need different messages, and a file can be both read in part and unchanged.

The read code has to pass the flag when it calls Take. It also needs a look at how a read that fails part-way is reported. After a successful write, Take must be called with readWhole true, so the next save does not ask. The test damages the tram-scheme count, the next-to-last line of a sample file, and opens passport 1. It then saves twice. On No, the save fails, exactly one box containing "считан не полностью" appears, and the file is byte-identical. On Yes, the save succeeds and the file changes. A further edit and save then shows no box.